Two error throws in the extractor, in the code that runs the chosen program and in the code that picks the destination folder, run past the project's line width. Reflow them to match the formatter's style so a formatting check stays clean. Behaviour and message wording must not change.

Both throws sit in single long statements. One is in runProgram, when findProgram returns nothing. The other is in destinationFor, when the destination exists but is not a directory. Each builds an oz::core::Error from a concatenated message and an explicit kind, Refused in the first and Io in the second, and both overrun the width the formatter enforces. I could shorten the messages or move the text into a local variable. That would touch what users read and add names for no gain, so instead I break each statement after the message argument and align the kind under the opening of the argument list, which is how the formatter itself wraps such calls.

The same pass also touches other files. There, some throws gain an explicit Error::Kind and a few continuation lines are realigned. Those need their own care, but nothing here changes meaning. The message strings and kinds stay exactly as they are, so existing tests on these errors should pass unchanged. What matters to pin down is that the formatting check reports no difference afterwards.